When a run is added to a record that already exists, the new line is always written as when, band, seconds, missed and ended with a bare newline. A record written by a later version may have its columns in another order, extra columns, or CRLF line ends. The added line then puts values under the wrong names or mixes line endings, and the file no longer reads back as it should. New runs should follow the header the record actually has. Number fields should also be read strictly: "-0" counts as zero, while a leading "+", a decimal point or a lone "-" marks the line as damaged.

Today FileRunBook::Record keeps a headed record byte for byte, adds a '\n' if the last line lacks one, and appends RunRecordLine(run). That line is always in our own four-column order and ends in '\n'. Keeping the bytes was meant to let columns of a later version survive. It only works while those columns come after ours and the file uses '\n'. If a later version moves "seconds" first, our appended values land under other names. If the file uses CRLF, we end up with one line in a different style from the rest. Reading such a file back could then give a run different from the one recorded.

My approach is to have ReadRunRecord report what it found in the header: the column names as parsed fields and the header line's ending. The column names need CSV unquoting, so the header "a, ""b""" becomes the name `a, "b"`. The line ending is "\r\n" when the header line ends that way and "\n" otherwise, including when the header is the last thing in the file with nothing after it. Then RunRecordLine gets an overload that takes those columns and that line end. It writes each of our four values under its name, leaves every other field empty, and uses the record's own line end. I prefer this to rewriting the whole file in our layout. Rewriting would throw away a later version's extra columns and its values, which is exactly what keeping the bytes was for.

A few cases need deciding. A name that appears twice takes the value only at its first position, and the later one stays empty. Without that, a reader that resolves names one way could see a different value from one that resolves them another way. Columns we don't know are written as empty fields, not dropped, so the field count still matches the header. When the file ends in a bare '\r', the caller should add only '\n' to complete that line, not a whole line end. That belongs in Record. The fuzz target should check that appending under the found header reads back as the earlier runs plus the new one, with the same damaged count and columns.

While I am tightening the reader, numbers should accept only optional '-' followed by digits. "-0" reads as 0. "+5", "100.0" and a lone "-" each count as a damaged line. Whatever the parser does with them now, the tests should pin this down so the appended-line guarantee rests on one exact grammar.

The tests need a parameterised case for each header shape: our own order, columns moved with names from a later version, CRLF with an extra trailing column, and a duplicated name. Each case checks the exact line produced. A ReadRunRecord test checks the quoted header names, the detected "\r\n" and the run read through reordered columns, plus the plain header giving our four names and "\n". The existing record cases gain the negative-zero and strict-number rows. The FileRunBook tests lose their byte-for-byte later-version case in its old form, and the fixture moves to a shared header so other tests can use it.